The name entry box currently opens at a fixed outer size, and the player cannot resize it. It should open at that same outer size with minimise and maximise buttons. The player should be able to make it larger, but never so small that its buttons are cut off.

Today the TWriteNameBox constructor calls KeepOuterSize(this, OuterSize). That helper probably pins the window to its outer size, so the box behaves like a fixed dialog. The wanted behaviour is a sizeable border. The box still opens with its frame at OuterSize, but the client size should be a floor rather than a fixed value. I don't want to hard-code a client size, because the frame thickness is only known once the window is shown. So I'll pass KeepOuterSize a callback that receives the frame size. In the callback I set the minimum size to OuterSize minus the frame and resize to that same size. This needs KeepOuterSize to accept a callable, and that overload still needs checking. The window flags must also include min/max and close buttons; I still need to look at where those are set.

The test shows the box and waits for exposure. It then checks that frameGeometry is 176 by 157, which is presumably OuterSize, and that the min/max and close flags are set. It checks that resizing to 300 by 250 is honoured. Finally it resizes to 50 by 40 and checks that the box still covers the bottom-right corner of btnNotWrite. That last check pins down that the minimum size keeps btnNotWrite visible.